When a list view is sorted by a value column, setting that column's text re-sorts the rows. The caller's row index is then stale, and it has no way to find where its row went. Setting a cell's text should return the row's index after any re-sort, so callers can keep working with the row.

Today SetItemText returns nothing. When the column being set is sortColumn_, it calls Sort with CompareTextStable, and the row can move. AddItem also re-sorts right away whenever the insert succeeds and sortColumn_ > 0, which is pointless because the new row's sort text is empty until it is set. So a caller who adds a row and then fills in its value cell is left with an index that may now point at a different row. Sort already tags each row with its old index in its item data while LVM_SORTITEMS runs, then restores the real data. That tag is exactly the old-to-new mapping I need. I'll have a private SortRows record moved[old] = i while it restores the data and return the vector. Sort stays a thin wrapper around it, so its public behaviour doesn't change.

SetItemText then returns item unchanged when the column isn't the sort column. Otherwise it returns moved[item], falling back to item when the index is out of range. The header needs <vector>, and the comment should say what the return value means. AddItem drops its re-sort and just returns the insert index. The new row finds its place once its sort text is set. The test should sort by column 1, add a row and check it lands at the end. Setting its value should report the new position, and the caption read at that index should match. Setting a non-sort column should return the same index.